Logging in to the station has several gaps. A launcher hand-over is accepted even when the database's configuration says ACEPTATRASPASO = NO. It must be refused in that case, in any letter case and with surrounding spaces, while a missing row or "SI" still accepts it.

The hand-over's marker must never appear in the password box of the login or connection dialog. Any password accepted from that dialog, including one left as filled or the marker typed in by hand, must be checked against the users table.

Opening a database that is not the station's (an empty file, another schema, or one without a users table) must show one message saying it is not from this station and naming the missing table. No login dialog should follow, and an empty file must not be turned into a database.

These are the startup tests driven by the IniciarAplicacion fixture. The fixture installs a fake login dialog through ModGlobal::InstalarDialogoAcceso, takes queued Intento entries, counts how many dialogs were shown, and copies the attempt's user and password into the globals as the real "Conectar" button does. What it cannot do today is see what the dialog was pre-filled with, or answer "I left the password box alone." Both are needed to pin down the hand-over marker, so the fixture has to change before the new cases can be written.

I'll give Intento a claveIntacta flag and stop treating the dequeued attempt as const. When the flag is set, the fake dialog uses whatever d.UserPassword already holds as the typed password. On every showing, the fixture records d.UserPassword in a clavesMostradas list. With that in place, a test can assert that the box showed an empty string rather than the marker. It can also model a user who accepts the pre-filled box unchanged, which is the case most likely to slip past a password comparison.

For ACEPTATRASPASO I'll loop over four cases in one test: no row, "SI", "NO" and " no ". The last one pins down trimming and case folding. Each iteration deletes the TA_CONFIGURACION row and re-inserts it unless the case has no row, clears Control_Acceso, and then closes gDB().gCnn and resets gOpenFlag so the next iteration starts fresh. An accepted hand-over must log an "ENTREGA DEL LANZADOR" row. A refused one must show "El usuario o clave en la base de datos es incorrecto!" and then exactly one login dialog whose password box is empty. The production check for this setting, and where the marker gets cleared, still needs a look.

The dialog-password test uses a parameter string without @Server, so the connection dialog comes up first with the hand-over in hand. Three cases must each fail with the incorrect-password message, reach a second dialog that the user cancels, and leave Control_Acceso empty: the box left as filled, "~ ~" typed in by hand, and a plainly wrong password. After that, the right password "admin" must log in with mode CLAVE. That proves the comparison against the users table is real and not a blanket refusal.

For a foreign database I replace the demo file in three ways: a zero-byte file, a file with only a CLIENTES table, and a file with TA_CONFIGURACION but no TA_USUARIOS. The last two are built with ado::sqlite::createDatabaseFile from a script written into a QTemporaryDir. Each case must produce exactly one message containing "no es de esta estacion" and the missing table's name, and no login dialog. For the empty file I also check that its size stays 0. That check is skipped when STATION_ODBC_SQLITE is set, because that driver writes a header into an empty file on its own. Cleanup has to close both gDB() and gDBEstadisticas() when open, reset their flags, and call LiberarGDB, since a half-opened foreign database probably leaves both connections in an odd state.

The production side is where the behaviour lives, and it probably has to change so these pass. That covers the ACEPTATRASPASO read, clearing the marker before any dialog shows, always comparing a dialog password with the stored one, and a single schema check that runs before login. These tests are what pin that behaviour down.